The GUI sources are not formatted consistently. Some short member functions are written on one line, like Mnu_End_Click or FormRegistry::IfLoaded. Others of the same size span several lines. Some initializer lists and AddItem calls wrap well before the line limit, while others run long. Trailing comments on neighbouring declarations are also misaligned. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. The wanted outcome is that the frame commands, form registry, frame window and its header all follow one formatting style, with no change in behaviour.

In the frame commands source, most menu handlers sit on a single line. Mnu_File_Open_Click, Mnu_Save_Us_Click, Mnu_End_Click, Mnu_Gaiki_Click, Mnu_Jyouge_Click and the others all read as a brace, one statement and a closing brace on one line. Handlers with two statements, such as Mnu_Kanki_Click, are already written as ordinary blocks. So the file mixes two shapes for the same kind of function, and the form registry and frame window sources have the same mix.

The cause is the formatter configuration, not the logic. I want short function bodies never collapsed onto one line, and the column limit applied evenly so wrapping follows one rule. Under that rule every one-line body expands to the usual three lines. Some wrapped calls also fit within the limit and get joined back up: the disabled print item, Mnu_Situnai, Mnu_Kanki and Mnu_About. The braced FormId and FrameItem lists in LoadRoomDialogs, UnloadRoomDialogs and the MDIForm1 constructor get repacked. The trailing comments on TileStacked and TileSideBySide in the header get realigned. I could expand only the frame commands handlers by hand, but the same drift would come back in the next file. Reformatting every affected file with the one tool keeps the result reproducible.

The edge case to watch is that nothing semantic moves. Each handler must keep calling the same target: Sinki_Ryouiki, project_->File_Open, project_->Save_Us, frame_.close, the ShowModal calls with their FormIds, TileStacked and TileSideBySide. Any repacked list must keep its order and membership, because the loops load or unload exactly those forms. Chained calls like ->setEnabled(false) and ->setShortcut must stay attached to the same AddItem. No string literals or menu accelerators may change.

No new tests are needed, since this is formatting only. The existing build and tests should pass unchanged. A useful check is that rerunning the formatter over these files produces no further edits. Other GUI files probably still need a look to confirm the same style holds across the tree.